The non-soak apply benchmark is supposed to measure how long apply takes against a fleet of simulated devices. Today it starts the device simulator with per-device save files. Each saved file gets synced to disk on the simulator's one thread, so with many devices the numbers track disk speed, not apply. The benchmark should time apply alone.

Right now `Fleet::start` always passes `--save` with `saveDir + "/dev-%d.vmc"` to devsim. In the `soak == 0` path, `main` builds the fleet with `work` as the save directory. Devsim syncs every saved file to disk on its single thread, so when the whole fleet is written at once (devices can be around 200), the timing is dominated by those syncs and says little about apply itself. The fix I want is to let an empty `saveDir` mean "don't save at all." `start` then appends `--save` only when the directory is non-empty, the same way it already appends `--random-faults` only when `faults` is non-empty. The non-soak fleet gets `""` for both.

I'd rather not point the saves at tmpfs or something similar. Skipping the flag keeps the benchmark independent of the machine's storage. The soak path probably still passes a real directory and keeps saving. I need to check that nothing in the non-soak path reads the `dev-*.vmc` files afterward. A check should confirm that the spawned devsim argv has no `--save` when the directory is empty, and that it keeps `--save` when one is given.